Opening a large true-colour BMP, or a packed bitmap, as a picture takes far more memory and time than it should. The bytes are copied out of the stream, then into the bitmap's own pixel store, which is cleared first, and then into the picture. For 24- and 32-bit images this means several full-size buffers exist at once just to end up with one image. I want the picture reader to go from the bytes to the picture with as few copies as possible. The result must stay the same pixel for pixel and in format, and every file refused today must still be refused.

Today ReadBmpData builds a TBitmap, loads it through a TMemoryStream (or LoadFromDIB without a file header), and then calls ToImage. Each step copies. LoadFromStream calls ReadAll, so a stream already in memory is duplicated into a new QByteArray. ReadDIB then allocates the bitmap's pixels and clears them, even when every byte is about to be overwritten. ToImage copies again. For 24 bits it wraps the data as Format_BGR888 and converts to RGB32, which probably makes its own intermediate too. With big true-colour files these buffers pile up, and that is the whole complaint.

The fix has three parts. First, LoadFromStream should read a TMemoryStream where its bytes already lie. I clamp its Position to the range 0 to Size, point at Memory() through std::as_const so I get the const overload, and move the position to the end, as ReadAll would have. Any other stream still goes through ReadAll. Second, ReadDIB takes an optional QImage pointer. When it is given, and the rows are not RLE and are either 24-bit or 32-bit rows that are copied as stored (rawCopy), it writes straight into a QImage of the format ToImage would give: ARGB32 for 32 bits, RGB32 for 24. The bitmap is left alone. Third, a static ReadImage runs the same header checks as LoadFromStream, or ReadDIB alone without a header. It falls back to bitmap.ToImage() whenever no image came out, so palette, 16-bit, masked and RLE data still take the old route.

I could have made ToImage faster and left the loading alone. But the bitmap's own copy of the pixels would still exist, and dropping that copy is the biggest saving. Refusals must not drift, so the direct path sits after every validation ReadDIB already does: sizes, offsets, row extents. It is only a different destination for the rows, placed right before the TBitmap result would be allocated. For the same reason ReadImage repeats the 'BM' and offBits handling exactly as LoadFromStream does.

There are some edge cases. The direct path has to respect topDown and srcStride when it picks each source row, and write to the image's bytesPerLine, never to w*4. If out.bits() is null under memory pressure I return without an image. ReadImage then falls back to ToImage on an untouched bitmap, which probably yields a null QImage as well, matching ToImage's own handling of a pixel-less image. I also rewrite ToImage's 24-bit branch as the same per-row BGR-to-opaque loop, after its existing bits check, so the two paths produce identical pixels and handle memory shortage the same way. On the ordinary path, Allocate only needs clearing when rows are not copied whole, which is rle || !rawCopy. Allocate has to accept that flag, and I need to check how it honours it.

Elsewhere, ReadBmpData switches to TBitmap::ReadImage and keeps its fault reporting through BitmapFileFault and PackedBitmapFault. It also keeps reinterpreting ARGB32 as RGB32 when there is no alpha mask. The header gains the ReadImage declaration and the extra ReadDIB parameter, defaulted to nullptr so existing callers stay as they are. <utility> is needed for std::as_const.

The test should walk every BMP in the good, bad and questionable test folders, each read both with the file header and as the packed bitmap after it. For each one it should compare ReadImage with LoadFromStream or LoadFromDIB followed by ToImage: the same refusal, the same format, the same pixels. The folders should hold a meaningful number of files. I'll add hand-made 24- and 32-bit DIBs with a negative height, so top-down rows and row padding (width 5) are covered. The bitmap side should load through a TMemoryStream so the new in-place reading is exercised too.